Asking whether a curve snapshot holds any NaN or infinite time or value goes back to the column summaries over the whole range on every call. Snapshots never change, so the answer should come back cheaply each time. This matters where it is asked often, probably during drawing.

Right now hasNonFinite() calls m_x.extremes(0, m_size) every time, and m_y.extremes(0, m_size) whenever the times' nonFinite flag is false, and reads their nonFinite flags. The snapshot is immutable. I don't know how costly extremes() is over the full span, but that work is repeated with nothing gained. Since neither the columns nor m_size change after construction, I'll store the two SampleExtremes as members, m_xExtremes and m_yExtremes, and have hasNonFinite() simply read their flags. A lazily filled cache would add mutable state and the question of when it is valid, for no benefit, because the data is fixed from the start.

The constructor, which is probably in the source file, has to fill both members from the full range once the columns and m_size are in place. A default-constructed or empty snapshot also needs sensible values; I should check that extremes over zero samples reports nonFinite as false. Tests should confirm that a NaN or infinity in either the times or the values still makes hasNonFinite() true, and that finite data makes it false.